When a copy that replaces an existing item runs out of space, the error should name the item the user asked for (for example "full/m"), not a hidden name used while the copy is built or just the destination folder. Only moves are checked for this today, so a replacing copy onto a full file system is not covered. This case needs a check so users can tell which item failed to be replaced.

The table in AFailureNamesTheItemThatRefusedOnItsSide drives each row through copyItem or moveItem. Its Act enum has only Copy, Move and MoveReplacing. So a replacing copy, which asks for Clash::Replace and is built under a hidden name before it takes the place of the old item, is never tested. In the engine, copyUnnamed computes shownPath(target) before it copies anything and passes it to copyData. That means the name is built on every copy, even one that succeeds. I want copyData to get target.folder instead. When it fails with a message that starts with "folder: ", a small helper, namedAsAsked, swaps the folder at its start for shownPath(target) and keeps the ": " and the rest. Any other message passes through unchanged, so a refusal on the source side keeps its own wording. The name is then only built when there is a failure.

For the test I add Act::CopyReplacing. The target expression chooses Clash::Replace for either replacing act, and the call expression routes both copy acts to copyItem, so Copy and Move keep working as before. The new row copies disk("s/m") into disk("full"). Its setup first writes "old" to disk("full/m"), so a clash really happens and the hidden-name path runs. The row is not run as nobody and expects the message to name disk("full/m"). It pins down that the replacing copy names the item asked for, never the hidden build name or the bare folder.